Callers running on several long-lived loops share one connection pool, and each is meant to keep reusing its own connection. Today this does not always hold. When a response arrives before curl ever has to wait on the socket, the connection goes back to the pool with nothing tying it to the context that used it. A caller on another loop can then take it, which moves its reactor registration between threads. The test for this property also skips the first calls and can still fail on a busy machine. Each caller should keep one connection from its first call to its last, and the test should check every call.

When a transfer finishes and its connection is reusable, the pool parks a spare watch for it if one exists. It records that watch in the slot's `kept` as a `KeptWatch`, holding the owning context and a watch number, and that record lets the same context take the connection back first. If curl got its answer before it had to wait on the socket, there is no spare, so nothing is recorded. The connection then looks like any idle connection, and whichever caller asks next, on any loop, may pick it up. With a fast `/echo` route on loopback this can happen often, so callers end up trading connections.

The fix I want is in the pool. In the reusable case with no spare, I still set `slot_->kept`, using the current keeper's owner, watch number 0 and `CURL_SOCKET_BAD`. Number 0 then means "no watch parked, only the last context is named". I could instead force a watch to be created so there is always something to park. That adds work to exactly the fast path that needs none. A record with no watch is cheaper and says what is true.

That record has to be handled wherever a `KeptWatch` is released. `WatchKeeper::release` posts a release for number `n` to the owner's executor. I make it return at once for `n == 0`, before taking the mutex, because there is no watch under that number. I still need to check the other places that read `kept.number` or `kept.socket`, so that none of them treats 0 or a bad socket as a live watch.

The test tolerates this today by ignoring the first `kSettled` calls of each caller, on the view that early calls may find another caller's connection idle. That is partly the bug above and partly real: a caller with no connection of its own should take whatever is idle. If one caller's thread starts late on a loaded machine, the others may already have left their connections idle, and the late caller rightly takes one of them. No fixed skip count covers that reliably. So I make the first call of each caller go to `/hang`. That route blocks on the gate, so all three calls are in flight at once on three separate connections.

Two things are needed to hold them together. The gate gets a way to wait until at least n callers are waiting, and `wait_for_waiter` becomes the n = 1 case. An opener thread waits for `kCallers` waiters and then opens the gate, and the test expects that wait to have succeeded. `/hang` must also return `X-Remote-Port` so the first call's port counts like the rest. I post directly through `pool.async_post` with a 60-second request timeout, so the held call does not time out while the gate is closed. I also set the server's keep-alive timeout to 60 seconds, beyond the pool's idle limit, so only the pool can end a connection during the run.

With that, the test should pin down that every one of each caller's `kCalls` responses carries a single remote port. It should also check that the callers' ports are distinct, with no skipped prefix. If the pool still loses ownership on fast answers, the test fails on any run, not only on some.